The grid's mouse handler is built from a host, the title, the auto-scroll and the record cursor, each passed in separately. It reaches grid state, such as the data link, mouse coordinates, row count, title offset and the filter row, only through host forwarders like FilterRowMouseDown, FilterEditMode and HideFilterEditor. This makes the host interface wide and keeps the handler tied to the grid class.

The mouse handler should instead draw on the same shared input parts as the other input collaborators. It should also be able to tell listeners when the pointer moves with no button held, so a cell's tool tip can follow the pointer.

Today TDBGridMouse takes four references in its constructor. It keeps its input record in a member named state_, and it asks host_ for nearly everything. It calls DataLink(), BaseGrid().MouseCoord and BaseGrid().RowCount(), TitleOffset(), and the three filter-row forwarders. The grid's constructor is being split into a TParts bundle that holds a TDBGridState, a TDBGridCells and the other collaborators. Input collaborators then receive a TDBGridInputParts. Mouse has to follow that pattern, or it remains the only part still routing through the host.

I'll change the constructor to take the TDBGridInputParts and the title. I'll pull state_, cells_ and host_ out of the parts and keep a reference to the parts for the filter row, auto-scroll and record cursor. I'll rename the input record to input_ so that state_ can mean the grid state. Data link, coordinates, row count and title offset then come from state_. Filter-row work goes through parts_.FilterRow directly, and the forwarders on the host probably become dead and need a look.

TDBGridFrozenSizing and TDBGridMouseSelection now also take the parts. The parts object must outlive the mouse, because I store it by reference rather than copying it. I'll add a SetTrackingMode helper that sets Tracking whenever the mode is not tmNone, so other parts can start tracking without touching the fields by hand. It leaves Tracking alone when the mode is tmNone. To support the tool tip, TDBGridMouse becomes a QObject with a Hovered(QPoint) signal, which keeps the hint logic out of the handler.

Tests should pin down four things. A click on the filter row is consumed. A click on a data row hides an open filter editor. SetTrackingMode with tmNone does not set Tracking. Hovered fires on a move only when no button is held.